When an arm command cannot start its motion, the error always says "another command came while the motion was being started", whatever actually happened. If an arm motor is offline, the user is told another command got in the way, although the arm is in damping and will stay there. If planning simply took too long to hand the motion over, the message blames a command that never came. The refusal should name the real reason: a motor offline, planning too slow, or a genuine interruption by another command. Users can then act on it instead of retrying blindly.

Today `MotionCommander::run` has two places where a start can fail. The capture path calls `handOver` with a null motion. The hand-over loop retries up to `kHandOverAttempts` times with a growing margin. Both paths end in the same `runtime_error` built by `refusal(what, "another command came while the motion was being started")`. On the executor side, `answerRequest` folds two cases into `Outcome::kInterrupted`: `request.epoch != epoch` and `!online`. So the commander could not tell an offline arm from an interruption even if it tried.

The cause is in both places. I split the executor test so that `!online` yields its own outcome, `kOffline`, checked before the epoch. An offline arm is then reported as offline even if the epoch also moved. I also narrow the `kInterrupted` comment to match. In the commander I add one `[[noreturn]]` helper that maps an outcome to a message: offline says the arm stays in damping, `kLate` says planning took too long and nothing was started, and anything else keeps the old interruption text. Both failure sites call it. That is better than copying the same three-way branch into each throw.

For the loop, I hoist `outcome` out of the loop body. After the attempts are used up, the message then reflects the last outcome the executor gave. I start it at `kInterrupted` so that an early `break` on `!from.active` still gives the old wording. `kStale` and any other outcome fall through to the interruption message as well. That is probably fair, since a different running motion means something else took over, but it is worth checking against how the loop treats those outcomes between attempts. I also need to check that nothing else compares against `kInterrupted` while expecting it to cover the offline case. Any such caller would now see `kOffline` and probably needs the same treatment. While here, I reflow the long lines in `refusal`, `release` and the `fromRest` declaration. Their behaviour does not change.

Tests should pin down three things. With the executor offline, both the capture path and the loop path fail with the offline message, including when the epoch has also changed. Repeated late hand-overs until the attempts run out give the "took too long" message. An epoch bump from another command still gives the interruption message. A start that succeeds must still set the targets to the motion's final position and throw nothing.